Drawing a single line with lineTo is slower than it needs to be. Every call builds a full set of outline spans and fill spans and then draws the shape, even for one segment. A null pen also does rasterizing work for nothing. Lines should draw faster and produce exactly the same pixels, because they are very common calls.

Right now lineTo sets up two SpanSets, outline and fill, and clips the outline. It adds the one stroke with addStrokes and hands both to drawShape. That pipeline is built for shapes where outline and fill overlap and each pixel must get the raster op only once. A single segment never touches a pixel twice, so collecting spans first is pure overhead. I'll rasterize the stroke straight onto the surface through raster::applyLine. It takes the clip, the origin-offset endpoints, the pen width, the pen colour after toXrgb, and r->rop. It returns the RowRange it touched. If that range is non-empty I call finishDrawing over those rows, and otherwise keepPresentationAlive. A Null pen returns early with keepPresentationAlive. That is probably what the old path amounted to, but drawShape still needs a look to confirm it.

The general polyline path keeps using SpanSets, because joins between segments can overlap. Tests should compare applyLine against addStroke for thin lines and wide lines. They should cover XOR-style rops, endpoints far outside the clip, zero-length segments, and the row range that gets reported.